The window's control counts are written as bare numbers in several places. The window builder uses 5 input boxes, 14 labels and 3 multiplier options. The in-memory test panel repeats 5 and 14 and carries its own copy of the box starting texts ("160" and "5"). It also has its own bounds-checking helper. The panel interface asks for the multiplier upper bound at run time, although that number never changes. If someone adds a box or a label, these copies can drift apart without anything noticing. I want each count and the starting texts defined once, with the window and the fakes agreeing by construction.

Right now the fake panel declares its boxes as a fixed array of 5, pre-filled with empty strings and then "160" and "5". Its captions and tool tips are arrays of 14, and it holds three multiplier flags. The window side separately asks for `controlArrayNamed` with 5, 14 and 3. The fake defines a local `at` template that raises `err::SubscriptOutOfRange` for an index below zero or past the end, so it can mimic the window's control arrays. The fake and the stepping fake both implement `multiplierUpperBound`, and it just returns the array size minus one. The trouble is that the same facts live in several places. Nothing ties the fake's sizes or starting texts to what the real window builds.

My plan is to name the counts in the shared code: `box::Count`, `label::Count`, and the existing `multiplierCount`. The box starting texts go in `box::StartTexts`. Both `frmBJT::buildControls` and the fake then size their arrays from these names. The fake's constructor copies `StartTexts` into `boxes` instead of spelling the strings inline. I'm not keeping the local `at` helper; I'll use a shared `element` helper so the window code and the fake check bounds the same way. That helper has to keep the current behaviour: an out-of-range index raises `SubscriptOutOfRange`, and a negative `int16_t` counts as out of range.

`multiplierUpperBound` comes off the panel interface, since callers can use `multiplierCount` directly. So the stepping fake loses its override. `WindowPanel` probably needs its implementation dropped too, and the calculator's loops over multiplier options need a look so they bound on `multiplierCount - 1` or `< multiplierCount` correctly. An off-by-one there is the main risk.

There are a few edge cases. `StartTexts` must not be longer than `box::Count`, or the copy overruns `boxes`, so a static check on the sizes would help. Any trailing boxes past the start texts stay empty by default construction. The unit selector's own -1 check is unaffected.

Tests should pin down three things. A fresh fake's box texts must match the start texts the window uses. Indices -1 and Count on boxes, captions, tool tips and multipliers must still raise `SubscriptOutOfRange`. Every multiplier caption from 0 to `multiplierCount - 1` must be reachable.